The node-name table, which every formula goes through to resolve its names, keeps its look-up index as hashed views into its own stored names. That costs a heap node per name and reserves thousands of buckets even for small tables. It also means the table cannot be copied plainly, so copying and assignment need hand-written code that rebuilds or swaps the index. I want the look-up to be leaner and faster, memory to scale with the number of names actually held, and copies and assignment to be correct by default with no views into the table's own storage.

Today the names live in a std::deque<std::string>, chosen only because a deque does not move its elements when it grows. The index is a std::unordered_map<std::string_view, std::uint16_t> keyed on views of those deque strings. That choice has costs. The copy constructor has to call rebuildIndex so the copy's views point into its own deque. Assignment does a copy-and-swap that relies on deque swaps keeping elements in place. deleteBuffers has to clear the index before the names so no view dangles. resizeNameStrings reserves at least kInitialCapacity buckets, 8192, whatever the entry count.

The root of this is that the index stores pointers into sibling storage. If the index stored only the id and the hash of each name, it would hold no references at all. Then a memberwise copy would be a sound table, and the names could sit in a plain std::vector that is free to reallocate. So I'll store a small Slot with a u32 hash and a u16 id, where id 0 marks a free place. The index becomes a flat vector of these slots, probed linearly, with its size a power of two. Keeping the hash lets most mismatches be rejected without a string compare. A hit compares against m_names[id - 1]. I considered keying an unordered_map on std::string copies instead. That also fixes copying, but it doubles the string storage and keeps one node per entry on the hot path.

For the hash I'll use FNV-1a over the bytes, since names are short. Because the probe masks the low bits, I'll fold the high half down with hash ^ (hash >> 16). growSlots starts at 64 slots and doubles until the capacity is at least twice the name count, so the table is at most half full. It rehashes from the stored hashes, with no strings touched. Names are never removed one at a time; deleteBuffers drops everything. That means there are no tombstones and insertSlot can just walk to the first free slot.

The edge cases matter. After deleteBuffers the slot vector is empty, so lookUp must return 0 before computing a mask from size zero. In addNewName, lookUp runs before any growth, so that guard covers it. growSlots(id) runs before the push, with id equal to the new count, so the table is never full and every probe loop ends on a free slot. The header says the table holds at most 29999 names, well within the u16 ids. resizeNameStrings will reserve the names vector and grow the slots to match the requested entries, with no fixed 8192 floor.

Beyond this file, the header swaps deque and unordered_map for vector, drops rebuildIndex, and declares Slot, insertSlot and growSlots. The algorithm include goes, since std::max is no longer used. Copy and assignment become defaulted. Any other code that touched m_index or relied on the deque's stable references still needs a look, though it is probably only this class.

A test should pin down several things. Ids must stay stable and look-ups exact across growth past 64 and several doublings. Re-adding a name must return its existing id. A copied or assigned table must keep resolving every name after the source is modified or destroyed, since that is the case the defaulted copy now claims to handle. After deleteBuffers, look-ups must miss without crashing, and init must restore "^" as the first id. Names whose hashes share low bits must still resolve through the probe, and calling resizeNameStrings before bulk inserts must not change any ids.